The page preview promises to keep the memory for its tiles' pictures within kKeptPictureBytes, but today only the cache of pictures kept for repainting is held to that bound. Free memory kept for reuse and the tile currently being painted come on top of it, so the real total can go well past the bound, especially after scrolling through many screens at one zoom. The whole memory the tiles' pictures hold, at its highest point, should stay within the bound at every zoom and while scrolling. The test should catch any breach.

Right now keptPictureBytes() returns images_.totalCost(), and the cache's max cost is kKeptPictureBytes. TileMemory::giveBack keeps a freed block while the free list, plus that block, fits in kKeptPictureBytes. So the cache alone may reach the bound, the free list alone may reach it too, and a tile being painted takes a block before the cache drops one to make room. The test asserts only the cache's cost, which is why it passes while the real memory can be up to about twice the bound.

I count every block in TileMemory, whether it is under a picture or free. I track the count and its peak, and I expose the bytes now and the peak bytes. giveBack keeps a block only while the total is within kTileBlocks and deletes it otherwise. The cache's max cost drops by one block so the tile being painted always fits. Capping only the free list would not be enough, because it would still ignore the blocks under cached pictures. The peak is what matters, since a brief overshoot while painting is exactly the case that goes wrong.

The test should check mostPictureBytes() against kKeptPictureBytes at each zoom, and still require keptPictureBytes() to be above zero. It also needs a new phase at the largest zoom. Scrolling by pageStep, it paints enough screens to need about three times as many tiles as the bound holds, working from the viewport's tile count. That fills the cache and forces it to evict many times. viewport()->grab() makes each screen paint. The loop stops early if the scroll bar reaches its maximum, and the check runs after every screen.